A headless `velk-cli simulate` run today produces only the trace CSV, the events CSV, an optional save and a JSON digest. It cannot write the same run log the application keeps. That makes it hard to reproduce or compare a logged session from scripts or CI. I want `simulate` to accept `--log DIR`, with an optional `--log-options N`, and write the run's log into that folder. A failure to open, write or close the log should fail the run, clean up its outputs like any other failed write, and report the problem on stderr.

Today cliSimulate parses its arguments in a loop, rejects bad combinations with a single usage message and exit code 2, and then runs the world for the requested ticks. It keeps a `written` list so that `fail()` can remove every output file produced so far. Nothing in it knows about the run log. The code that writes logs lives in another module, which the command-line layer probably should not link against directly.

To avoid that link, the CLI reaches the log writer through a pair of function pointers. I am adding a RunLogHooks struct to the CLI header, with `start(world, clock, folder, options, error)` and `end(world, path, error)`. The writer registers its hooks with setRunLogHooks. The registered hooks are held in a function-local static inside an anonymous namespace, so the storage has no static-initialisation order issue. I prefer this to a virtual interface or a compile-time dependency, because the header only needs a forward declaration of Clock. A binary built without the log module leaves `start` null. In that case asking for `--log` is a usage error rather than a silent no-op.

Parsing gains `--log DIR` and `--log-options N`. N goes through wholeNumber, defaults to 1, and is rejected above 255. Values that wholeNumber refuses fall through to the existing `bad` branch. The `--log-options N` flag is accepted even without `--log`; it is simply ignored then. I add a trailing slash to the folder before calling `start`. If `start` fails, the command prints the folder and the error and returns 1. It can return directly, since nothing has been added to `written` at that point.

Closing the log needs care. An `endLog` lambda calls `end` and records the returned path in `written`, so a later failure removes the log too. It reports any error and then clears `logDir`, so a second call returns true without calling `end` again. `fail()` calls endLog first, which means an aborted run still closes the log before the cleanup loop deletes it. On the success path, endLog runs before the JSON digest is printed. If `end` reports an error, including one that happened during the run, the command goes through `fail()` and exits 1. The usage string must change both in cliSimulate and in the command table, and the two strings should match.

Tests should pin down the following. `--log` without registered hooks exits 2. `--log-options 256` and a non-numeric value exit 2. A hook whose `start` fails gives exit 1 and leaves no output files. A hook whose `end` fails removes the trace, events, save and log files. A successful run calls `start` once with the slash-terminated folder and the given options, and calls `end` once. A failure mid-run, such as a failed check, still calls `end` exactly once.